The gaftool sort tests misbehave when the sample size is scaled down. The key-search loop in the sorted-copy test looks up "k1999", which only exists when the full sample is generated. The box-query test, which should show that a sorted set reads neighbouring hits together, shrinks its sample and its hit threshold by the same scale factor. That weakens the read-count comparison. Both tests should stay meaningful under any scaling.

In the sorted-copy test, when `useKif` is set, the loop calls `BeginKeySearch` on three literal keys: "k0", "k7" and "k1999". For each one it expects `ReadPass` to return exactly that key. The first two are always generated, but "k1999" only exists if the object count reaches 2000. If the sample is built with a scaled count, that lookup looks for an object that isn't there. The fix is to take the last key from the data itself, `objects.back().texts.key`, so it tracks whatever count was used. The loop then works with `std::string` and passes `c_str()` to the search. Building the list from `std::string` values keeps the element types uniform. The comparison against `std::vector<std::string>{key}` still works.

The box-query test builds `SampleObjects(3000 / kScale, 43)` and asserts `hits > 100u / kScale`. Its point is that on a sorted set the read count is lower than the hit count, because neighbouring hits share reads. With a small scaled sample, very few hits are needed. The margin between reads and hits then becomes too thin to say anything about locality. I'll fix it at 3000 objects and require more than 100 hits, whatever `kScale` is. That test costs more in a scaled run, but it is the one test whose claim depends on volume. The other tests can keep scaling. The `EXPECT_LT(reads[sorted], hits)` check stays as it is.